Grouping bands into column runs is slow on long pages. When a run of columns is extended downward one band at a time, and when the runs above a possible heading are checked, the code rebuilds a band from all of the lines collected so far each time. Every rebuild searches every line for rivers again, so the work grows quadratically with the number of bands. The result must stay exactly the same, with the same rivers, frame and scan range, but the cost should grow roughly linearly with the number of bands.

Today columSetsOfBands extends `current` by calling linesOfBands(bands, m, h) and passing every line from m to h to CreateRunTextColum. findMergeUpToHeading does the same for each k, collecting the lines of sets 0..k-1 every time. Each call redoes frame, scan range and river detection across all of those lines, so the rebuilds together cost quadratic time even though each step only adds one band at the bottom.

Band::Joined(upper, lower, columnMode) builds the band of upper's lines followed by lower's, using upper's column rules. Where the lines allow, it carries the upper band's open rivers and width-by-size tally forward and only narrows them with the new lines. Where they do not allow it, for example a line with no finite frame or an upper band that is not in column mode, it falls back to a fresh search. So in columSetsOfBands I join `*current` with `*bands[h]`. In findMergeUpToHeading I keep a running `above`: for k == 1 it is a fresh band from sets.front() with its rules, and after that it is Joined(*above, *sets[k-1]). Rules were previously taken from current->columnRules or sets.front()->columnRules; Joined takes them from upper, which in both callers traces back to those same rules. Once no caller uses linesOfBands, it can be deleted.

The risk is that a joined band differs from a fresh one, for instance in floating-point river edges or a NaN frame, and that would silently change mayExtend and the heading checks. A test should build several cases both ways and compare the line arrays, mode, each river with RectEqualToRect, the frame (with NaN heights allowed to match), and the min and max scan indices. The cases should cover three columns, rivers closed above, a non-finite line, an upper band not in column mode, and a join made out of column mode.